Extracting an archive whose members are named like Windows devices (COM1, aux.txt, "Nul ", an LPT with a superscript digit, or a folder called con) tries to write those bytes to a port or the console rather than a file. Such members should fail and be skipped, at any depth, without leaving folders behind. Look-alikes such as CONSOLE.txt or COM10 must still extract as ordinary files.

Member decoding already refuses names that climb out of the base folder, but device names get no such check. Windows treats CON, PRN, AUX, NUL, COM0–9 and LPT0–9 (including the superscript ¹²³ forms), plus CONIN$/CONOUT$, as devices whatever extension follows and despite trailing spaces or dots. So "aux.txt" or "Nul " opens a device instead of creating a file. I plan to judge each path component with a device-name predicate, probably os::IsDosDeviceName, which answers the same on every platform, rather than the platform-dependent filesystem check that is false on Linux. An archive is meant to extract to the same tree everywhere, and this test expects exactly five failures regardless of host. The check has to run before any folder is made, since "docs/con/x.txt" must leave no "docs" folder behind.

The test should use code page 437's \xFD so the decoded name carries superscript two and still matches. It should cover a device as a deep folder component and trailing-space and extension disguises. It should also check near misses: CONSOLE.txt, and COM10 because only single digits count. It should then list everything written under the folder to show only those two exist, with each failure report containing " 0 0". Elsewhere, legal-name mapping and the sfx packer's name check need the same rule.